SendAndVerify reports success as an int that is 1 or 0. This reads like a status code in a codebase moving to typed results, and callers can quietly ignore it. It should plainly answer yes or no, and dropping that answer should draw a compiler warning.

Today SendAndVerify sends the command and reads the answer. It returns 0 when the echo does not match, and 1 or 0 depending on whether "0\n" follows the echo. The int type is leftover 0/1 signalling. Around it, the operations are moving from int codes to Result, so an int here could be confused with a failure code. I'm making it return bool and marking the declaration [[nodiscard]]. Ignoring the acknowledgement is almost always a bug, since the answer buffer alone gives no verdict. The header comment should change from "returns 1/0" to true when acknowledged.

The logic stays the same: an echo mismatch is false, and the strcmp against "0\n" decides the rest. Existing callers use !SendAndVerify(...), so they keep working. Any call that discards the value now warns and probably needs a look. A test should pin down true for echo plus "0\n", false for a wrong echo, and false for a nonzero or trailing result.